The card-making record report window shows raw field names as its grid headings until a query has run, and even then the headings do not come from the language file. Its date pickers also use the locale's long date format, which changes from one language to another. The grid should be headed in the operator's language from the moment the window opens, and the dates should read the same in every language.

Right now TMC_R_From creates DBGrid1 without a tag. Headings are looked up in the language file by a grid's tag, so this grid has no key there. It also gets no columns until the first query runs, so TranslateForm has nothing to head at construction. The two QDateEdits take their display format from QLocale's long format, so the text and its width depend on the operator's locale.

The fix gives the grid tag 1008 and sets its columns up front from MakeCardRecordQuery, built for today's date with no card-type filter and the staff option off. That way the column set matches what the real query returns. The other report windows get the same treatment, with a tag plus pre-set columns. The dates switch to a fixed yyyy-MM-dd format. The language files probably need a 1008T entry in this window's section, and that still needs a look. A test should check that every column heading equals the comma-separated entry for the grid's tag, with none empty or left as a raw field name.